The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Many lines run well past the column limit the rest of the code keeps, such as long call argument lists, aggregate initializers and assertion messages.

I'd like the tests reformatted to match. Function and TEST brace bodies should open on their own line, and long statements should wrap at the limit. Test behaviour and assertions must not change. This matters because a formatting check or a reviewer's diff would otherwise keep flagging these files, and mixed styles make the tests harder to read.

The attractor, projection and landscape tests in this file put the opening brace of each TEST on the signature line. Several statements run long: the call that makes the 4099-point cloud with its trailing comment, the sixteen-value Projection initializer, the vector declarations for weights and hues, the two project_points calls, and the ASSERT_NEAR on weights. The sibling test files have the same pattern: the thread pool tests, the picture file tests and the scene and renderer tests. So this is a project-wide style pass over the tests, not something specific to this file.

The cause is only that these files were written without the formatter's rules applied. The wanted style can be read off the target lines. A function or TEST body opens its brace on a new line. Class bodies, like the EveryScene fixture, keep the brace on the same line. Short one-line members such as view() stay on one line. Long lines wrap near 100 columns, with continuation arguments aligned under the open parenthesis. I could hand-edit only the worst lines, but that would drift again. Running the project's formatter with a brace-wrapping rule for functions and a roughly 100-column limit gives consistent output. It also gives output that reproduces on the next run, which matters more than any one line looking nice.

The cases to watch are where the formatter's choices look odd but are still correct. The Projection initializer gets column-aligned into two rows of eight values. That is ugly but keeps all sixteen values in order. I must check none shifted: the eye offset -3.0f, the 100 * u and -100 * u scales, the 100 and 75 centre, and the 200 by 150 frame. The comment "not a multiple of eight: the tail too" has to stay attached to the make_attractor call after the wrap, since it explains the 4099. The stream message on the ASSERT_EQ for writing past the row moves to a continuation line and must still bind to that assertion. In the gradient helper, the shift-and-or expression must keep its exact precedence when split across lines.

Nothing outside whitespace and line breaks should change. There should be no renamed identifiers, no reordered includes and no changed tolerances. The 1e-5f bounds, the n / 2 and n / 500 thresholds and the GTEST_SKIP guard all stay as they are. Production sources may need the same treatment for consistency, and that still needs a look. This task covers the tests.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every test should compile and pass exactly as before, with the same tests skipped on machines without AVX2. Rerunning the formatter over the files afterwards should produce no further edits, which shows the style is settled.